Today, writing the error page ends the whole process: EmitErrorPage calls exit with the status the server reads, and does so whether or not the error response could be written. That makes the gateway's failure paths awkward to test. Every case has to run in a death-test child process, and a run cannot be inspected afterwards in the same process. The wanted behaviour is for the error response, and the whole run of the gateway, to hand back the exit status the server reads. The statuses stay the same (error response written, or no response), the failure is still reported to the log, and the program still never aborts.

At present EmitErrorPage rewinds the response file, writes the 500 response, and cuts off whatever longer page lay past its end. It then closes the file and calls std::exit with kExitErrorResponse. If anything throws along the way, it reports to the server's log through ReportUnwrittenErrorPage and calls std::exit with kExitNoResponse. Because it never returns, the failure test has to wrap each case in a [[noreturn]] helper that calls std::_Exit(GatewayMain(...)) and check it with EXPECT_EXIT. The test of the unwritable error page has to fall back on std::_Exit(99) as an "unreachable" marker.

I want EmitErrorPage to return int, either kExitErrorResponse or kExitNoResponse, and I want the caller to pass that on as GatewayMain's result. The other callers of EmitErrorPage still need a look so that they propagate the value. In the same move the response file stops being a raw std::FILE* handled by fopen, fseek, ftell, ftruncate and fclose. It becomes an owner object with Create, Write, Rewind, CutHere, Flush, Close and IsOpen. Ownership then stays clear when the process keeps running. A test fixture can move the previous file aside and restore it, and nothing leaks when the run returns instead of exiting. I could keep exit and just fork in the tests, but that is what death tests already do, and it leaves state such as memory_exhausted and the request globals unobservable afterwards.

Returning brings up edge cases that exit used to hide. After a run the process continues, so the test's memory_exhausted flag has to be cleared and ResetCgiRequest called, or later cases start in a broken state. The new RunProgram helper does both once it has the status. A refused write matters too. Buffered writes may only fail at close, and a failed flush has to leave the file open so that the error response can still be attempted. Truncation after a long partial page must still happen through CutHere.

Other pieces move with this. ReadCgiProfile creates the response file through ResponseFileOwner::Create instead of fopen and RaiseFileOpenError. EmitLine writes through the owner and checks IsOpen. The profile tests check IsOpen rather than comparing against nullptr. The response tests drop tmpfile in favour of a file in a temp folder, because the owner needs a path.

The tests should pin down a few things. Each failure case in a full run returns its exit status in-process, and the output file starts with the 500 head when that status is kExitErrorResponse. With memory exhausted at the first line, EmitErrorPage returns kExitNoResponse and stderr, captured with CaptureStderr, contains "the error response could not be written". The error response replaces pages that are empty, short or longer than itself, ending at the last HTML line, with the file closed afterwards. A write to /dev/full raises kDeviceIoError at close and leaves the file open.